In the host window, if I type a player name, open the dialog, then clear the name and open it again, the dialog still shows the old name. With the name field empty, it should fall back to the default name (KORDAVIN) each time, not keep the name from an earlier showing.

Right now CHostWindow::OpenDialog, once past its early return, passes the device path to the library, but it calls m_library.SetDeviceName only when m_deviceName is non-empty. An empty field therefore leaves the library holding whatever name it was last given, and the dialog keeps presenting that stale name. I could keep the check and reset to a hard-coded default in the host. But the library apparently already falls back to its own default name when given an empty one, so the simpler and more honest fix is to always pass the field's text through. I'll add a comment so the unconditional call doesn't look like an oversight.

The existing host window test opens the dialog with Space and tracks the count in `opened` and the device text. I'll extend it. First set the second line edit to "Player 7", open, and check that the text reads "Enable Network device of Player 7". Then clear the field, open again, and check that `opened` is 4 and the text is back to "Enable Network device of KORDAVIN".